BLAST submissions are meant to go through the proxy that the session's environment names, just as every other program on the desktop does. Nothing checks this today, and not every Qt build reads the environment unless asked, so a build could quietly bypass the proxy. Users behind a mandatory proxy would then see failed connections. A test should guard this, and the code comment should say why the setting is there.

startBlastSubmission already calls QNetworkProxyFactory::setUseSystemConfiguration(true) before it starts anything. Its comment says only that the proxy comes from the environment and the desktop settings. It does not say that some Qt builds skip the environment unless told to, so someone could drop the call as redundant. I'll extend the comment with that reason. The real guard, though, is a test in the BlastDirect suite showing that http_proxy is honoured. A comment alone doesn't catch a regression.

In the test I make the double act as the proxy. I set http_proxy to the scheme, host and port of service->url, taken as the first three '/'-separated sections. I aim the submission at a host under .invalid, which cannot resolve, so the request can only succeed through the proxy. I save the old value and restore it right after waitForSubmissions and before any assertion. If it was unset, I unset it again. That way a failing ASSERT cannot leak the variable into later tests. The test then requires no messages and exactly one opened URL, starting with the BLAST address plus "?CMD=Get&RID=DOUBLE". The double must also record exactly one request whose path is the full absolute BLAST URL, which is what a request sent through a proxy carries.